The exact far-field pattern, meaning the intensity and phase of a profile's Fourier transform on the stepped angles written to the .ff files, is computed only inline in FTFELD. There it uses fixed-size arrays and the program's own output buffers. The modes core should provide this pattern directly, so that it can be tested against the single-angle transform and reused by other callers. The numbers FTFELD writes must stay the same, including the stepped angles and the historic degree factor.

Today FTFELD, given an exact profile, builds the wavenumbers k0 sin(theta) itself. It advances theta by repeated addition of DTHETA / kRtoDeg and stores sines and cosines in std::array buffers of kMaxAngles. It refreshes the shared Phases when they do not match these q about pzero, then calls modes::transforms for the plus and minus sides. Its put lambda fills ffield and ffphas around the centre index nc, applies the g2 obliquity factor and tracks ffmax. None of this can be exercised without the whole program state, and the fixed arrays tie it to the program's angle limit.

I will move this into the core as a function that returns intensities and phases in two vectors of 2n + 1 values, ordered from the most negative angle up, along with the largest intensity. It takes an optional Phases pointer so the modes of one stack still share their boundary phases. I keep the accumulated theta rather than i·step, and the atan2 times 57.29577950560105 with a phase of 0 where T is 0, so the .ff output does not move. Using std::vector removes the kMaxAngles cap inside the core. A negative n returns an empty pattern. The caller passes oblique ? nbar : 0.0, relying on obliquity2 treating nbar <= 0 as no factor; that should match what g2 did, but it needs a check. FTFELD then copies nf_angles entries into ffield[i + 1] and ffphas[i + 1], which is probably 2·ntheta + 1, and takes ffmax from largest.

A test should compare every angle against modes::transform times obliquity2, with a tight relative tolerance. It should check the phase against std::arg converted to degrees, allowing for the slightly low historic factor, and check the vector size and largest. It should also confirm that the shared Phases ends up with n + 1 entries about xc.